When a batch is scored, any boosted-trees base model that might print "WARNING: " lines is taken out of the parallel run and scored later, block by block, on the calling thread. Its joined matrices are held in memory until then. Block sizes are also bent so that no block of a larger batch holds a single e-mail. On big batches with such a model, scoring becomes a serial tail. I want every base model scored in parallel inside its block. Stderr must stay exactly what step-by-step processing writes: the same warnings in the same order, the same reported failure, and the trace only for a batch of one.

Today `BlockRunner::run_block` checks `may_warn()` for each base model. When it runs on the pool, it parks the joined matrix in `deferred_` and skips the meta classifier for that block. After the pool finishes, `rethrow_first_failure` runs once. Then the parked models are scored in block order on the calling thread, meta runs for those blocks, and the failure check runs a second time. The warnings do come out in row order, but the work is serial, every deferred `CsrMatrix` stays alive until the end, and the classify stage has to be timed through a separate `score` helper. On top of that, `block_starts` refuses to leave a one-e-mail block in a batch of several. The reason is that `XGBoostModel::predict_proba` picks trace mode from `rows == 1`, so a stray one-row block would print a trace.

The underlying need is to keep the warning lines apart from the scoring itself. I plan to give the tree walk a `TreeWarnings` sink, with two modes: write at once, or keep lines to write later. `traverse_tree` and the new `predict_proba(x, trace, warnings)` report give-ups to it. The old one-argument `predict_proba` keeps its behaviour: write at once, and trace for one row. Each block gets a `BlockOutcome` that holds its step failures plus one `TreeWarnings` per base model. Trace becomes explicit (`trace_` is true only when the batch has one e-mail), so `block_starts` can drop its special case and simply cut at `kMaxRows` or at the byte target.

Deferring more work, or serialising only the warning-prone trees, would keep the tail. Keeping lines is cheap, because a walk gives up rarely. A lone block still runs on the calling thread in write-at-once mode, so its lines come as they are produced. When I write the warnings afterwards, a `write()` on an at-once sink must do nothing, and a second `write()` on a kept sink must also do nothing. That second property is worth a test.

After all blocks finish, `first_failure` finds the failure the step-by-step road would meet first, using the existing ordering rules. It also records the stage, the model and the block. `write_tree_warnings` then replays the kept lines model by model, in block order, which is row order. If the failure comes before `kClassify`, it writes nothing, because no tree would have run. If the failure is in `kClassify` at model m, block b, it writes every earlier model completely, then model m up to and including block b. Block b's sink only holds the rows scored before the throw, as the header promises ("after the warnings of the rows before it"). A failure at `kMeta`, or no failure at all, writes everything. After that, the failure is rethrown.

Two smaller points. `attempt` has to let `ThreadExit` pass through instead of recording it as a step failure, because a thread that is shutting down is not a scoring error. Also, `run_block` should clear its outcome at the start, so that running a block again gives the same failures and no duplicated warnings. Classify timing moves into `attempt` through `counter(&StageProfile::classify, m)`. The `BaseModel` interface drops `may_warn` and takes the trace flag and the sink. Any other callers of `predict_proba` or `walks_can_give_up` still need a look.

For tests, one test should pin down that kept lines equal the at-once lines byte for byte, packed and unpacked, including on a matrix that fails partway. At the batch level, a multi-block batch with a model that gives up should produce the same stderr as a lone-threaded run. That includes a classify failure in a later block of a later model, a transform failure (no warnings), and the fact that one-row blocks in a larger batch print no trace.